The color card printout and its PDF export have their user-facing text fixed in Chinese. This covers the page header title, the page number label, the PDF document title, and the error messages when a file can't be written or a PDF can't be generated. Users running the interface in another language still see these in Chinese. These strings should follow the application's interface language, as other printed outputs like the process sheet and draft printout are being made to do. This keeps printed and exported documents consistent with the rest of the UI.

Right now `HeaderTexts` returns literal Chinese strings for the card title and the "第 %1 页" page label. `WriteColorCardPdf` also hard-codes the writer title and three error messages: two "无法写入文件 %1: %2" variants and "无法生成 PDF 文件 %1". None of these go through any translation step, so they ignore the interface language. The process sheet and draft print code are being moved to wrap their literals in `Tx(...)` from the interface-texts header. I'll do the same here so there is one lookup path, keyed by the Chinese source string, rather than inventing a per-file table.

The order matters. `Tx` has to wrap the template before `.arg()` runs, so the translation is looked up by the unchanged key and the placeholders survive. Only natural-language strings get wrapped. The "R=%1" label, the "G↓"/"B→" axis markers and the creator name "Qarna" are not words to translate and stay as they are. The page number is still `Page + 1`, and the R value is still indexed with the clamp to `kPages - 1`. This file probably needs the interface-texts include if it doesn't already pull it in, and that still needs a look.

A test should check two things under a non-Chinese interface language. First, `HeaderTexts` should yield the translated title and page label with the number filled in. Second, a failing `WriteColorCardPdf`, such as one on an unwritable path, should report the translated message with the file name and error string substituted. Under the default language the output should match the current Chinese text.